Schema-change detection only looks at the first statement of a SQL text. A CREATE, DROP or ALTER in a later statement of a multi-statement text goes unnoticed, so cached facts about tables stay stale. Any statement should count, but words inside quoted strings should not.

Today ChangesSchema skips leading whitespace of the whole text and compares its start, ignoring case, against CREATE, DROP and ALTER. So "INSERT ...; DROP TABLE u" returns false, and whoever relies on it keeps stale table facts. The obvious shortcut is to search for those words anywhere in the text. That would fire on string contents like 'DROP TABLE u' and on identifiers that merely contain them. Instead I walk the pieces from SplitStatements, which already exists for engines that run one statement at a time. For each piece I keep the same per-statement prefix check, after trimming its leading whitespace.

This depends on SplitStatements not splitting on a ';' inside quotes. It probably does not, but I still need to confirm it. I also need to check that it drops blank pieces, since trimming with a not-found position would be wrong. The header comment should say "a statement of sql". Tests should pin down lowercase text with leading spaces, a DROP after a newline in the second statement, a quoted literal holding ';' and keywords, and whitespace-only input.